When a folder is opened as a DICOM series, only files whose names end in ".dcm" are read. Any other files in the folder, such as "4.DCM", "5.dicom" or a file with no extension, are passed over. The user should be told how many files were skipped and why, in the same notice that already reports entries left out for not being regular files. That way nobody wonders why a series has fewer slices than the folder has files. The series itself should still load from the ".dcm" files.

Opening a folder already produces a notice for entries that are left out before reading. The folder's pipe named "pipe.dcm" is one such case. Files whose names do not end in ".dcm" are left out too, and I want that said as well. Listing every skipped name could grow without bound in a folder full of unrelated files. So I count them and give one sentence: "3 files were not read: their names do not end in \".dcm\"." This sits alongside the "not a regular file" sentence rather than replacing it. I prefer this to reading every file and letting the DICOM parser reject the strangers. That would spend time on files that were never meant to be slices, and it would change which files make up a series.

The edge cases matter. The match is exact on the lowercase suffix, so "4.DCM" is counted as skipped, and so are "5.dicom" and a bare "6". The series must still load normally from the three ".dcm" files. It should give the same slice geometry, patient name, modality and title as the plain "series" folder, and the notice should be the only difference. The folder check in the open request needs its notice wording updated to match. Its test should pin both sentences together for a folder holding a pipe and several misnamed files.

In the loader test, I add a "named" folder that holds a three-file series plus those three misnamed files. The case expects exactly that notice and the usual volume. I also write a "mixed.zip" fixture holding just "PK" beside the other entries, probably for an archive case in the same table.